The menu painter reaches into the skin's raw section and mask arrays itself. In the check-mark drawing, the divider line, the border-width helper and the popup background, it checks an index with IsValidSkinIndex or IsValidImgIndex and then indexes gd or ma with a cast. That pattern is repeated and easy to get wrong: a check and its later lookup can drift apart. The wanted result is that these menu paths get skin sections and mask images through one checked lookup that yields either the entry or nothing. Drawing must stay exactly the same, and the fallbacks for missing sections or masks must keep working.

Today this file gets skin data by hand in five places. SectionOf tests Skin.IsValidSkinIndex(Index) and returns &Skin.gd[static_cast<size_t>(Index)] or null. DrawMark tests skin.IsValidImgIndex(mask) and then takes skin.ma[static_cast<size_t>(mask)]. DrawDividerLine tests that the divider section exists and has a valid BorderIndex, and only then reads ma[...].Height. SkinBorderWidthOf and PaintPopupBackground do the same test-then-index on Menu.BorderIndex. Each site repeats the cast, and the check is separated from the access it guards.

The skin data already answers these questions through Section(index) and Mask(index), which return a pointer or null. The section painter and the glow effect use them the same way, so I use them here too. Each check and its lookup become one step: I bind the pointer inside the if, or test it right after the lookup, and dereference only what was found. SectionOf shrinks to a call to Skin.Section(Index). I keep SectionOf so its callers don't change.

In DrawDividerLine I fold the two conditions into one pointer. If the divider section is missing, or its BorderIndex has no mask, the border pointer is null, and the existing fallback runs: a one-pixel clBtnShadow line across the middle. Otherwise height comes from border->Height and the rest of the code is untouched. In DrawMark I keep the local reference named image, so the code that centres it in the column and counts ImageCount states reads as before. In PaintPopupBackground, PaintBorderImage gets *image and the else branch still calls PaintColorBorder. SkinBorderWidthOf still clamps WL to 1..3 and otherwise falls back to BorderRadius / 2 - 4, floored at zero.

The edge cases are indexes that are negative or out of range, such as a divider or mask lookup returning -1. The manual checks handled those before, so Mask and Section must reject exactly the same set of indexes that IsValidImgIndex and IsValidSkinIndex rejected. Other code still pairs IsValidImgIndex with Mask, so they probably agree, but I should confirm that both helpers share one range test. In DrawMark, the first lookup through MAINMENU still tests with IsValidImgIndex before falling through to GLOBALINFO. That is fine, because Mask repeats the test.

I also want to add a short header comment that describes what this file paints. I don't expect any caller to change, since the signatures stay the same. While I'm here, I'll look for any remaining raw gd or ma indexing in the menu code.

Tests should cover these cases:
- A skin without a DIVIDER section, and a skin whose divider has no border mask: both should draw the one-pixel shadow line.
- A skin whose menu has a border image: SkinBorderWidthOf should return WL clamped to 1..3.
- A skin whose menu has no border image: the width should come from BorderRadius.
- A skin with no CHECK mask under MAINMENU or GLOBALINFO: DrawMark should not read out of range.
- Popup backgrounds should come out pixel-identical to before, with and without a border mask.